The submission module reads its endpoint addresses and transport settings from environment variables: the SOAP homologation and production URLs, the REST base and the overall deadline. That configuration is hidden and global. It is hard to reason about, and tests have to change the process environment to steer it. The caller should pass these settings in explicitly, with the agency's published addresses as the defaults. No REST homologation address should be assumed, because none is published. The tests must still never reach the real agency from the developer's machine.

Right now `submissao::EnderecoHomologacao()` and `EnderecoProducao()` look up `TRAMALDO_URL_HOMOLOGACAO` and `TRAMALDO_URL_PRODUCAO` through `Configuracao` and fall back to the hard-coded agency URLs. An unset variable falls back, and so does an empty one. `CriaClienteSNGPC` calls the homologation function whenever it gets an empty address. The REST client and the deadline read `TRAMALDO_URL_REST` and `TRAMALDO_PRAZO_TOTAL` the same way. Several tests that want a local server set one of these variables with `AmbienteTemporario`. The configuration is process-wide state that the caller never sees.

I'm moving the addresses and HTTP settings into an options value that the caller hands to `Transmite`. Its defaults are the agency's addresses: the SOAP homologation and production URLs, and the REST base. The REST homologation field defaults to empty, because no such address is published and I don't want to invent one. The homologation constant stays available to `CriaClienteSNGPC` for the empty-address case, and transport comes from `OpcoesHttpPadrao()` when none is given. With that in place, the two `Endereco*` functions and `Configuracao` go away.

In this test file, the test that checked the environment-variable overrides no longer means anything. It becomes a check on a default-constructed `TOpcoesEnvio`. `urlHomologacao` and `urlProducao` should equal the existing `kHomologacao` and `kProducao`. `urlRest` should be the agency's REST base, and `urlRestHomologacao` should be empty. The file needs `submit/Opcoes.h` for that.

The harder test is `WithoutAnAddressItGoesToHomologation`. Once the environment override is gone, an empty address means the real homologation URL, and there is nothing left to redirect. Injecting an address would defeat the point of the test. Instead I point `http_proxy` at the local `ServidorSoap`, and the local server answers for the agency's host. The homologation address is plain http, so a forwarding proxy sees the request line in absolute form. The paths the server records therefore become full URLs: "POST " plus `kHomologacao`, then "GET " plus `kHomologacao` plus "?WSDL". The third call goes to the address taken from the WSDL, which is also a full `servidor.Url("/real/sngpc.asmx")`. That address also travels through the proxy.

The edge cases are about the proxy being honoured. A developer's `no_proxy` or `NO_PROXY` could exclude the agency's host or loopback. The request would then go out for real, or miss the local server. So I clear both spellings for the test's duration. On Windows the HTTP layer is WinINet, which takes its proxy from Internet Options and not from the environment. I can't route it this way there, so the test skips on `_WIN32` with that reason. I'd rather skip than let it hit the network.

Other things have to change with this. The `Transmissao` fixture builds options with the local `/h` and `/p` URLs and passes them to `Transmite`. A new test checks that a user agent set in the options' transport reaches the server. The REST tests pass a `TOpcoesHttp` with `segundosPrazoTotal` in place of the deadline variable. Their configuration test sets the service, body form and homologation base through options too. Any other caller of the removed functions or of `Configuracao` probably still needs a look. The tests should pin three things: the defaults exactly, an empty address going to the real homologation URL and then to the address named in the WSDL, and the transport really coming from the options.